In a run split over several processes, a calculate whose expression contains a calculator call of its own gives a result that differs from the one-process run. This covers things like a library expression "Pressure - areaAve(Pressure)@inlet", or a user variable built on "massFlowAve(Pressure)@outlet". Each process answers the inner call from its own piece only. A process with no faces of the named boundary may not even compile the expression. Such sessions should give the same results however the case is split, just as the plain calculates already do.

Today `combinedCall` combines a top-level calculate over the processes: it evaluates this process's part with `FunctionCalculator` and gathers the totals, counting shared vertices once. When the argument is an expression, though, the calculator calls inside it go through the expression callbacks on each process separately. So `areaAve(Pressure)@inlet` inside `dp` is the inlet average of this piece's faces only, and the outer integral then mixes per-piece constants. Worse, a process whose piece has no faces of `inlet` does not know that name as a location, so the expression fails to compile there while it compiles elsewhere.

I want the inner calls resolved before the outer evaluation, identically on every process, because `combinedCall` is collective and every process must issue the same sequence of collective steps. The expression layer can now list the calls of a text through `getCalculatorCalls`, which includes those of library expressions and constants. It does not list calls hidden in user variables, which it sees only as needed inputs. So I walk `getNeededVariables`, follow each user variable whose Recipe is "Expression" through its Expression and X/Y/Z Expression parameters, and recurse. A followed list stops cycles and repeats, and duplicate calls are dropped by comparing all five fields. Each distinct call becomes a recursive `combinedCall`, so an inner call whose own expression has calls is handled the same way. An expression that does not compile contributes nothing; its own evaluation will report the error.

The totals then have to reach the evaluator. One option is to pre-substitute numbers into the text, but that means rewriting expressions and user variables. It is simpler to swap the expression callbacks for the duration of the evaluation. A scoped object takes the answers, installs itself through `ExpressionInterfaces::setCallbacks`, returns the matching total for a listed call, falls back to the calculator for anything else, and restores the previous callbacks in its destructor. I hold it in an optional so nothing is installed when there are no inner calls. An undefined inner result becomes `Quantity::undefined()`. The argument-building loop in the existing `evaluate` override is factored into `argsOf` so both paths build identical calculate arguments.

For compilation, the processes need to agree on which names are locations. In `registerCase`, after `completeSeams`, I all-gather each process's boundary names, newline separated, and wrap the expression server in a locator that also accepts any gathered name. Its destructor hands the locators back to the server. Before building a new one on reload, I reset the old one first so the server is restored before the new wrapper captures it. The Host header gains the owning pointer, and the Host destructor resets it before `m_server` goes. One process keeps a null wrapper. Something still has to install the wrapper as the current locators; that needs a look where the server is set up.

Edge cases include a call repeated in the text, which the evaluator already dedupes. There are also calls differing only in axis or fluid, a user variable that refers to itself, and an expression that only some processes could compile before this change. The ordering of calls must be deterministic from the text alone, since it drives collective calls.

The test should run a session with a library expression `dp`, a constant-like `pout`, and a user variable `Head` that uses `pout`. It should calculate them on `walls` and `outlet`, and through a nested `areaAve(Head)@walls` inside an expression on `inlet`. Every row of the whole-case run should be defined, and the squareBend splits into 2, 3 and 7 pieces should match it. Unit tests should pin down that `getCalculatorCalls` lists a single call per text, dedupes repeats, and keeps evaluation order.